The malformed-list cases in the SealedMedium test that refuses lists not written the way velcheck writes them have trailing comments padded out to a column well past their longest entry. Their layout should match what the project's formatter produces, with the test cases unchanged, so format checks and diffs stay clean.

Today the lists array in RefusesAListThatIsNotAsVelcheckWritesIt pairs each malformed list with a short note: one space, 63 digits, upper case, no path, a path twice, an empty line. Those notes line up in a column far to the right of the longest entry, the one that repeats a path as unzip.exe and UNZIP.EXE. That is not where an automatic formatter would put them. It would probably align trailing comments two spaces after the longest line. I am touching nearby sealed-medium code anyway, since staged copies are now checked while they are written rather than afterwards, so I want this file to be what the formatter would leave.

I only move the comments left to that column. No string, digest or expected outcome changes, so the loop still feeds every case to a fresh SealedMedium and expects each one refused. Nothing new needs a test. The existing test should pass exactly as before, and any later format check should find nothing to rewrite here.